Reading an ignore or configuration file (.kolmaignore, a .gitignore, the git global config) silently treats every failure as "no file". A file that is present but cannot be read then looks empty, and its rules are simply lost. The readers need to tell "nothing here to consult" apart from "a file here that could not be read", so callers can act on the second.

Today read_file_bytes returns std::optional<std::string>. A missing file, a directory, a non-regular file, one past kMaxConsultedFileSize, a link the project refuses, and a real read error such as EACCES or running out of descriptors all collapse to nullopt. So Gitignore::load and IgnoreFilter carry on as if there were no rules, and paths the user meant to exclude can slip through. I am changing the result to a FileBytes value that holds the bytes, or nothing, or a system error, with failed() telling the cases apart. I classify ENOENT, ENOTDIR, ELOOP, EISDIR, EINVAL and EFBIG as "no file to consult". Project refusals that are not System errors also count as none. Any other errno counts as a failure. Callers can then decide how to react: Gitignore::load returns the error, IgnoreFilter keeps it in rules_error, and global_git_excludes_file gives up only when it is out of descriptors.

For this test file, the existing cases need to reach through .bytes. The non-regular-file and over-size cases should also pin down that they are not failures. That is the edge I most want to guard, because EINVAL and EFBIG must not turn into hard errors that stop a walk.